When the program's main database is missing at startup, it looks for backup or work copies beside it and offers the sound ones back. A copy that fails its check is silently skipped. It then sits where the new database's first Backup or a Re-sort will overwrite it, even though it may still hold saved assessments that a repair could recover. Such a damaged copy should be kept under a name of its own. The user should be told where it is. A sound copy beside it should still be offered back as before.

Today `offerCopyOfMissingDatabase` goes through `files.companions()` and keeps only regular, non-symlink files whose `CheckProgramDatabase` result is empty. Anything that fails the check is simply left out. If no sound copy is found it returns `std::nullopt`, so a damaged backup gets no mention and stays under its usual name. That is the name the next Backup or Re-sort writes to, and it holds the only saved rows a repair could take back.

I'll sort failing candidates further, and only count a file as damaged if `db::ReadFileWhole` reports it could be read whole. A file that couldn't even be read is a different case, and I won't move it. Each damaged copy gets renamed with `asideName(copy, "kept")`. If a rename fails, I stop with a failure message and don't make a new database beside it, because making one would put the copy at risk.

If only damaged copies exist, the user gets a notice that names them and says they may still hold saved assessments, and then a new empty database is created. If a sound copy also exists, the usual Yes/No question is asked, with a paragraph listing the kept damaged names. I'd rather rename than copy, so the damaged bytes leave the path that later overwrites target.

The test should run twice, with the damaged backup alone and with a sound two-row `NEVadid2020.Mdb` beside it. In both runs it should pin down these things:
- exactly one message is shown;
- exactly one "ZNVadid2020 kept *.bak" file exists, holding the original damaged bytes;
- the original backup is gone;
- the message contains the kept file's native path and the "may (still) hold saved assessments" wording;
- the row count is 0 when the backup is alone and 2 when the sound copy is beside it, after answering Yes;
- a later startup is quiet.